Several yoga tests spell out the same check by hand: the lord of one house sits in a second house, and the lord of the second sits in the first. Khadga, Chaapa and the Raja sambandha exchange each repeat it. Each copy is a chance for a swapped sign or house number to slip in. These tests should share one definition of a lord exchange, and which yogas fire must stay exactly as it is.

Today TestKhadga fetches the lords of houses 2 and 9. It requires lord2's sign to equal NthSign(9), lord9's sign to equal NthSign(2), and the lord of 1 to be in a kendra or kona. It then adds entry 17 with givers {lord2, lord9, lord1}. TestChaapa does the same exchange check for houses 4 and 10, but requires the lord of 1 to be exalted and adds entry 25. TestRajaSambandha checks houses 1 and 10, comparing against a local `l` that is probably the first house's sign. I'm adding a LordsExchanged(a, b) query to YogaColumn, next to HouseLord, and calling it from all three. That is better than a file-local helper, because the tests live in different source files. The check is symmetric, so the order of a and b does not matter.

The givers stay the same, and in the same order. TestKhadga still needs lord1 for the kendra/kona check. Lords 2 and 9 are only needed for AddYoga now, so I call HouseLord inline there. A test should chart a 2–9 exchange with lord1 in a kendra and expect Khadga to fire with those three givers. It should also cover a one-way placement, which must not fire.